When a POP3 server advertises PIPELINING, the client currently lets STAT, UIDL and LIST ride in the same flight as USER and PASS. Some servers discard whatever arrives behind PASS once the sign-in hands the session on, so the listing is lost and the session hangs. The sign-in should go out on its own, with nothing queued behind PASS until its answer comes back. The listing should follow one round trip later. The pipelining test should check exactly this order.

The pipelining test currently looks for one flight containing USER, PASS, STAT, UIDL and LIST, with the listing sent together with the sign-in. The client's header describes this as an option (ListWithSignIn) that saves a round trip for a session reading the whole mailbox. The trouble is that a server may throw away anything received behind PASS (or the last AUTH line) when it hands the session over after sign-in. The listing commands are then never answered, and the session hangs. The header comment now says plainly that nothing goes behind PASS before its answer, and the ListWithSignIn flag is dropped.

I could have kept the combined flight and relied on the new stall detection (EPop3PipelineStalled with AllowPipelining false) to recover. But that costs a full PipelineStall timeout and a reconnect against exactly the servers that misbehave, and gains only one round trip against the rest. Never sending anything behind PASS is simpler and always correct.

The test needs to state the new shape precisely. I split the expected lines into SignIn (USER, PASS) and Listing (STAT, UIDL, LIST). I find the sign-in flight, assert that it exists and is not the last flight, then expect the very next flight to equal Listing. Because the SignIn flight must match exactly, any command that slips in behind PASS fails the find, so its message says so. The other checks stay as they are: CAPA alone first, DELE 1 with QUIT last, and CAPA asked once. The comment above the test is updated to describe the two flights.